Several driver test files each carry their own private copy of the same small helpers. These include a check that no spool temp files are open and no spool memory is in use, a markdown table-cell splitter, and functions for mirroring 2-bit rows and generating random rows. The copies have already drifted: they check in different orders and one takes no context message. I want these helpers to live in one shared place and every test to use it. A fix or improvement to a leak check should then reach all the driver tests at once.

This CJV failures test file defines its own ExpectNothingLeft in an anonymous namespace. It takes a context string and asserts that GlobalTempFileMgr() reports zero OpenFiles() and zero MemoryInUse(). The stream-layers test has a near-copy with no context argument and the checks in the opposite order. The JV58C test has its own Cells splitter, and the layers test has its own Mirror and RandomRows. Each copy is a separate chance to get the leak check subtly wrong. A failure from the context-less version also does not say which UID or failure position leaked.

I'm moving these into the shared flatbed test support header under a spooltest namespace, with the row helpers going to layertest. This file then drops its local ExpectNothingLeft, includes the shared header and calls spooltest::ExpectNothingLeft with the same context strings it builds today. Those strings are the uid plus "driver destroyed", the uid plus the failure position, and the bare uid after an abort. I'm keeping the context-string signature because the failure messages are the point of these loops. Qualifying the calls explicitly, rather than adding a using-declaration, keeps it obvious where the check lives. It also avoids clashing with any helper left behind in other files.

The shared version has to assert both conditions, open files and memory, so that no test loses coverage by switching. Other callers, like the stream-layers test, will need the context argument. There is no new test of the helper itself. The existing ForModelsInMemoryAndSpilled loops still run it after every forced failure and abort, both in the memory budget and spilled to files. They pass only if the shared check reports no leak where the local one reported none. I still need to confirm the include path resolves from this test directory.